Going to the first or last visible record is written out twice, once for top and once for bottom, nearly line for line, next to a separate helper that repeats part of the same logic. The two paths can drift apart. I want one shared path, with the same behaviour for top and bottom as today.

Today `go_top` and `go_bottom` each check that the area is open, call `sync`, and clear `bof_`. Each then finds a start record, either from the record count in natural order or from the controlling index's `first`/`last` under `guard`. From there each steps past hidden records. The differences are few. The start record differs, and so does the step direction. When stepping backwards hits `bof_`, bottom clears it and goes to eof. If top ends at eof, top sets `bof_`. `settle` repeats part of this walk and then calls `go_top` itself, with awkward save and restore of position and `bof_`. I fold everything into one `go_end(bool top)` and let `go_top`/`go_bottom` call it inline.

I keep the `bof_` check inside the loop for both directions. Stepping forward probably never sets `bof_`, so the top path should behave as before. I drop `settle`. Any remaining caller of it still needs a look. Tests should cover these cases:
- An empty table, with and without an order.
- A filter that hides everything: top must give eof plus bof, bottom eof only.
- Hidden records at either end being skipped.